When bursts are collapsed in the grid, a group shows as one cell, and any marks on its hidden frames are invisible. A reject pressed on that cell touches only the shown frame. Keep Best also leaves the current photo where it was, often on a frame it just rejected. Finally, with no preference set, the kept frame gets no rating and can stay unreviewed. A collapsed cell should show what its frames carry and keep that up to date. Marking a collapsed cell should be able to cover the whole group. After Keep Best, the selection should move on to the next group. The kept frame should get a default rating.

Today `burstCells()` fills each cell with its group index, rank, size and whether it is collapsed. Nothing in a cell says what marks its hidden frames carry. The grid's burst painting can show a summary string below the badge, and the model's BurstCell has a `marks` field for it. My job in this file is to compute that string. I only do it for the rank-1 cell of a collapsed group, because that is the one the grid shows. I pass its group and the catalog records to `groupMarksSummary`. I fetch `records()` only when collapsing is on, so the expanded view pays nothing for it.

The summary goes stale as soon as a mark changes, because the cells are set only when the layout changes. So I listen to `PhotoCatalog::recordsChanged`. While the collapse action is checked, I push fresh cells to the grid with `setBurstCells`. When the view is not collapsed, no summary is shown, so I skip the work.

The marks controller needs to widen a reject on a collapsed cell to the frames behind it. I don't want it reaching into burst groups or knowing about expanded groups. Instead I give it one question to ask: `framesBehind(cell)`. It returns the group's frames only when all of these hold: collapse is on, the cell belongs to a group, that group is not expanded, and the cell is rank 1. A one-frame group returns empty, so the cell stands for itself alone. I also guard against `collapseAction` not existing yet. The main window can wire the callback before the menus are built, and the function could be called early. The main window hands this in through `setFramesBehind`, which keeps the controllers apart.

For Keep Best, I work out the target before marking. That way the rejects cannot change group order or visibility before I ask `groupStepTarget(from, +1)`. If that call gives nothing, we are at the last group, so I fall back to the kept frame rather than a rejected one. In compare mode I leave the current photo alone. Moving it would disturb the pinned pair, just as marking in compare mode never moves on. Otherwise I set the grid's current path when the grid is shown, and select in the catalog when it is not.

The default pick rating is now one star, set in `BurstRules::defaultPickRating`. The preferences dialog and this controller must read the same constant. If they don't, the combo box would show "None" while Keep Best rated the kept frame. A stored value of 0 still means none, so users who chose that keep it.

Tests should pin these down. A collapsed group's representative should carry a summary of all its frames' marks. Its non-representative frames and expanded groups should carry none. Rejecting a hidden frame should refresh the summary. `framesBehind` should return empty for a singleton, a rank-2 path, an expanded group, and the uncollapsed view. After Keep Best, the current photo should be the next group's first frame, and the kept frame after the last group. With no stored setting, the kept frame should end up with one star.